Every view controller that hands a weak reference of itself to a callback writes out the same long cast of the shared self pointer to its own type. Some classes, such as FineExhibitViewController and GameCheckViewController, wrap that cast in a private helper of their own. This makes the call sites noisy, and it invites copy-and-paste slips where the type named in the cast drifts from the declared type. The wanted outcome is one short, uniform way for any controller to obtain a typed shared pointer to itself. The behaviour of the callbacks must stay the same.

Today WaterfallCollection builds its weak self in four places: initializeRefresh, refresh, answerFor and updateCollectinWithPageItem. Each does it by static-casting shared_from_this() to WaterfallCollection. The weak pointer then guards refresh handlers, page callbacks and the picture-load callback through weak.lock(). The same pattern repeats across PostList, MenuList, GroupList, SearchList, SubjectList, ExpertList, AddCommentViewController, ExtinctionViewController and ARViewController. FineExhibitViewController has its own sharedSelf() and GameCheckViewController its own self() that do the same thing.

I want a single templated accessor, sharedAs<T>(), on the common base that owns shared_from_this(). Each call site then reads as one short expression, and the two per-class helpers can go. A per-class helper everywhere would only multiply the duplication. A dynamic cast would add a runtime cost and a null case that none of these call sites expects, because the caller always names its own class. So the accessor should keep static_pointer_cast semantics. Like today, it still needs an owning shared_ptr to exist, which means it must not be called from a constructor. ARViewController converts the result to a weak pointer of its AlertViewDelegate base, and that has to keep compiling from the typed shared_ptr. I still need to check where the accessor goes in the base class, and whether any header still declares sharedSelf() or self().

There is no behaviour change, so a test should pin that the weak pointer still expires. The callbacks should do nothing once the controller is destroyed, and sharedAs<T>() should return the same control block as shared_from_this().